When a script calls FreeAndNil on an object created by a script class, it goes down the native path. That path rejects referenced interfaced objects and otherwise frees the object outright. It should instead free the object the way the script's own Free does. Later use or a second free should then fail cleanly with "object already freed" rather than crash or be refused.

Today TSystemRoutines::FreeAndNil treats every argument as a plain Rtl::TObject. If the object is a TInterfacedObject with a positive RefCount, it throws EAbort "FreeAndNil failed - the object is still referenced". A script object is a TInterfacedObject that script values hold references to, so it probably hits that refusal. Otherwise the native path frees memory that the executor may still name. The script object now has its own Free. It marks the object freed, drops its fields and event bridges, and hands it back to its executor through ReleaseScriptObject, which keeps the memory valid for values that still name it.

So I check FreeAndNil's argument first with a dynamic_cast to TZorbelScriptObject. On a match I call Free and return before the refcount check runs. That matches what the executor's destructor path does for Free. Because Free calls CheckAlive, a second FreeAndNil raises "object already freed". Tests should pin down that FreeAndNil of a script object succeeds even while it is referenced, that later field access fails, and that a double free fails.